The Data Manager's Notes, Links, Images and Plottable Images tabs are getting real pages in place of empty placeholders, and they need tests like the Observing Lists page has. The list export test fixture has its own private code for reading a page table's rows and for opening a tab. The other page tests need both, so they should be shared rather than copied into each fixture.

In ListExportTest, Rows() takes the row count with LB_GETCOUNT sent through SendDlgItemMessageA to the table's kTableListId child. It then reads each row with LB_GETTEXT sent to the table window itself, into a 256-byte buffer. OpenListsPage() sends CmdDataManager to the tab dialog, asserts that DataManager() exists, sets tab 3 on the kDataManagerTabId control, and sends a hand-built TCN_SELCHANGE notify. The Notes/Links/Images page and the Plottable Images page tests need the same steps with a different table id and tab index. That follows the production side, which is moving column-width and popup-menu code into shared functions.

I plan to move both pieces into shared helpers, probably on DataFolderTest or next to DataManagerStatus and WaitForDataJob: TableRows(HWND table) and ShowDataManagerTab(int tab). ListExportTest then keeps only thin wrappers. The helper must still fail the test when the Data Manager does not open. An ASSERT inside a void helper only returns from that helper, so callers may need to check for a fatal failure. The shared row reader also has to send count and text to the same window consistently. The existing list tests should pass unchanged, which shows the move kept their behaviour.